The Era04 encounter test carries its own private bot for Encounter A. That bot breaks the flying pieces, counts how many the figure throws, strikes the figure, and walks back to the left door. Other tests, and any longer run that plays through Era04, cannot reuse it without copying it. The Era03, Era02 and finale tests are getting shared helpers for the same reason. The Encounter A playing logic should live in one shared place that any test can call, and the encounter test should keep checking exactly the same things.

Right now the fixture owns all the state and steps of the Encounter A bot. Its `Watch` callback counts thrown pieces. It does this by tracking `wasLive` for each slot in `EncounterAPieceTable`, and it only counts a piece when `EncounterAFigure.piecesOff` is zero. The same callback also applies the test hook that caps each live piece's `hitPoints` at 1. `Strike` taps 'S' on a six-frame clock. `FacePieceWithinReach` turns her toward a piece in states 1 to 3 that is at y 520 or lower on screen and 20 to 140 px away. `FollowPiece` holds an arrow while a piece is more than 90 px off. `BreakPieces` ties these together. The test body then adds its own lambdas on top. One walks her left once all 20 pieces are thrown and she is past `ScrollX + 700`. Another strikes the figure while it is within 130 px. A loop of up to 100 short left presses brings her back to within 300 px of `Era04Door3`.

None of this is specific to the assertions. It is simply how to play the encounter, so I want it in a helper under the shared support roads, next to the other roads. The fixture then holds one `hands` object built on itself, and the test reads as a sequence of intents. The sibling tests point two ways. Era03's `Era03ArenaBot` and Era02's `RoadHands` take a bundle of callables for run, hold and let go, and `RoadHands` takes one for press as well. The finale's `FinaleRoad` takes the fixture plus a watch callable. Here I construct the hands from `*this`, so they can press keys directly. The helper will probably need `Hold` and `LetGo` reachable from outside the fixture, and I have to check that. `WalkBackToDoor3` takes the watch function as a parameter so that walking still goes through the fixture's `Watch`. That matters because `Watch` records dialogue lines and runs the per-frame hook.

The per-frame hook shrinks to one call, `WeakenPieces`. That call has to do both jobs the old loop did: cap piece hit points and keep the thrown count. Otherwise `PiecesThrown` would read zero. The counting rule must stay exact. A piece counts on the frame its kind turns non-zero, and only while `piecesOff` is zero, so pieces the figure drops do not count.

The second trial bot, the one that walks her back toward the middle after the twentieth piece, goes away in the test. That behaviour has to move into `BreakPiecesStep`. Without it, the trial may never reach line 108, because both characters must stand near the middle of the view. Clean-up after the trial also collapses into `LetGoAll`, which must release 'S' and whatever arrow the bot holds, and reset its walking state. The figure phase similarly needs `StrikeFigureAStep` to keep the check that the figure's hit points are not negative, the 130 px reach, and the facing turn. The walk back must let go of 'S' before pressing left, as the old code did. It should keep the pressing-anew pattern, since one long hold may not take. It returns whether she arrived, and the test asserts that result.

Edge cases: the thrown counter must start at zero for each fixture instance. The walking key must never be left held when the bot is cleared. Otherwise the next phase starts with a stuck arrow and the door assertion drifts. The failure message on the line-108 wait should still report the thrown count, now read through `PiecesThrown`.

The test should pin down what it pins down today. Line 108 must be reached within 20000 frames. Exactly 20 pieces must be thrown, `EncounterAHitCount` must stay 0, and `EncounterATrialTime` must exceed 150. The figure must fall within 6000 frames. She must end within 300 px of door 3, and `encounterADone` must reach 1. If these pass unchanged, the move kept the behaviour.